Today the source window shows a procedure's text, but reading it is a dead end. When a call inside that text names another procedure, nothing takes you there. You have to go back to the main window's lists and find that procedure by hand. I want F12, or Ctrl+click on a name, to open the procedure that name refers to. It should be resolved by the same rules the analysis used to build the lists, so same-named procedures in different scopes go to the right one. Escape should close the source window. In the main window's tree and lists, Enter should open the source just as a double-click does.

Right now TDspForm holds a plain QTextEdit. It fills that edit from LoadProcedure and remembers only shownStart_, which is the physical line number of the first shown line, and shownLines_. It keeps no record of which procedure it is showing, so it has nothing to resolve a name against. The ProcedureViewer interface also has no way to bring a given physical line into view, only MarkLines. So the header needs three things. It needs a text edit that can report Ctrl+click and line numbers, held as a SourceTextEdit in source_ while rchDsp stays typed as QTextEdit for the existing code. It needs GoToDefinition taking a QTextCursor, and it needs an OpenDefinition callback beside AskPrint and HelpRequested.

I keep the shown procedure as three strings: shownKey_, shownName_ and shownParent_. I don't keep a pointer because the record can be gone once a new analysis runs. Then the key alone is not enough, since it may now belong to another procedure, so I look it up again and check that name and parent still match before I trust it. I don't let the form open the target itself. OpenDefinition defaults to showing it in this same window, and the program wiring routes it through the main form's navigator so the history and the main-window state stay in step. ScrollToLine goes into ProcedureViewer with an empty default so other viewers are unaffected. It has to reject lines outside what is shown.

Edge cases need care. The cursor's block may fall past shownLines_, and the shown list may be empty. The column has to be mapped from the displayed Unicode back to the line's CP932 bytes before NameAt can find the word. This should hold because the shown text converts back to those bytes without loss, though that is worth confirming. Tests should pin down four things. F12 on a call opens the right procedure through OpenDefinition. A stale key returns false. A position on no name returns false. ScrollToLine ignores lines before shownStart_ or beyond the document.